When a read-back of a backup disk fails, the error mail is just the raw error lines. It does not name the disk or say whether each failed file was repaired. Often it does not say why a file could not be repaired, for example when its source is gone or has changed. The history keeps only a count of failures. A file that stays bad is forgotten, and the next backup run cannot put it right. The read-back should name the disk and every failed file with its outcome in the mail. It should keep those failures in the history until a later run copies the files again, and it should report to monitoring the way a backup run does.

Today `TVerifier` tracks failures only as counters. `Failed` bumps `failures_` and logs the line, and `Repair` bumps `repaired_` on success. When the source cannot be hashed or no longer matches the entry, `Repair` returns without a word, so the operator never learns why the file stayed bad. When the copy itself goes wrong, the "not repaired" text goes through `Failed` again, which counts that file as a second failure. At the end, `VerifyCommand` stores disk, time, files and failures in the history, and mails `log.ErrorLines()` as they stand.

Counters cannot carry what happened to each file. So I want the verifier to keep one record per failure: the line, the path on the disk, the source path, whether it was repaired, and the reason when it was not. `Failed` pushes a record and returns it so `Repair` can fill in the outcome. `Failures()` becomes that list and `Repaired()` is counted from it. The "NOT repaired" outcome is printed, not fed back through `Failed`, so a file counts once. Failures with no file behind them go in through a `Problem` entry with an empty path, such as an exception that ended the read-back. The mail then prints their text as it stands.

The copy-again logic should become a free function that returns an empty string on success and a reason otherwise. The reason distinguishes, among others, three cases: the source is gone (ENOENT), the source cannot be read (with the system message), and the source no longer holds the entry's bytes. I want one routine because the backup run needs the same step later. It must restore `HashCopies` and `ExpectedSha256` on the copier afterwards, since a run reuses one copier for other files.

The backup run's step reads the unrepaired failures the history holds for the job. A file no longer on the disk counts as copied again, because nothing is left to fix. A file with no manifest entry is skipped. If the manifest cannot be read, the step stops, since the rotation reports that itself. Each success is logged and marked in the history. Each remaining failure is a warning, so it keeps standing for the next night.

In `VerifyCommand` I build a full verification record (start, end, counts, exit status, failures) and pass it to `RecordVerification`. A failure to record it becomes a warning line instead of vanishing into stderr. The mail names the disk by its ID, falls back to the path it was looked for at, or says "(no disk)". The read-back now pings its own `VerifyPingURL` at start and end, and shares `TellMonitoringEnd` with the recorder. The metrics file and Pushgateway are skipped unless the history holds a run, because otherwise the metrics would describe a run that never happened.

Elsewhere, the history needs a schema that keeps per-file failures and migrates old databases. It also needs queries for the unrepaired files of a job and a way to mark one copied again. The rotation text should say how many failures stay not repaired, and the rotation should call the copy-again step. Tests should pin down these points:
- Migration from the older schema, with an old failed read-back still standing afterwards.
- A failure clearing only when repaired or copied again.
- The mail lines for repaired, not repaired, and pathless failures.
- The copier settings being restored after a copy-again.